When a tool other than the desktop program, such as kelpa-invoke, turns on start at login, the autostart entry points at that tool rather than at the desktop program. The entry should always launch the kelpa desktop program, whichever tool of the build enables it.

Today own_executable reads /proc/self/exe and passes the resolved path to the XdgLoginItem built in HostPlatform. That is correct only when the running process is kelpa. If kelpa-invoke or another tool of the build switches start at login on, the kelpa.desktop entry records that tool's binary, and at login the wrong program starts. The tools are installed beside the desktop program, so I can keep resolving /proc/self/exe and then take its parent directory joined with "kelpa". This keeps a build-local or relocated install working. A fixed install path or a PATH lookup would not guarantee that. When read_symlink fails, the fallback stays the bare name "kelpa". I am renaming the helper to desktop_program so its purpose is clear, and adding a comment about the sibling assumption.

A test should check that the login item's command is the directory of the current executable joined with "kelpa", even when the test binary itself has another name. Callers of own_executable probably only exist in this file, but that still needs a look.